The BltFastClipped and BltStretch declarations in this header are wrapped at a narrower width than the rest of the code, which is now being laid out to a wider column limit. They should be rewrapped to the same layout their definitions and callers are getting, so that formatting is consistent and later diffs carry no stray whitespace noise. Nothing about behaviour should change.

This header declares BltFastClipped and BltStretch with their parameter lists broken early: `const SurfaceRef& src` starts a fresh line, and BltStretch spreads over three lines. Elsewhere the definitions, DrawBands and DrawEnemySprite are being reflowed to fill a longer line before wrapping. Leaving the declarations in the old shape would make the header disagree with the source file. A formatter run would probably flag them again too. So I rewrap both prototypes to match their definitions exactly, with continuation lines aligned under the opening parenthesis.

The parameter names, types and order stay the same, and so do the return types and the surrounding declarations such as LoadOptionalPictureSurface and ClearSurface. The change is purely whitespace, so there is no behaviour for a test to pin down. The useful check is that the project still builds and that a formatter pass over the header leaves it unchanged. I also want to confirm that the declaration and definition text still match token for token.